Several test helpers each build their own sample feedback report: the same two-category JSON, the same coordinate, the same "Road closed" text. The in-flight-exit helper process has a private copy of it. These copies can drift apart. I want every test and helper process to get a sample report from one shared place, so a change to the fixture happens once.

Right now the helper process for the exit-with-requests-in-flight test has its own `report()` function. It decodes a two-element `OrbisgroveReportCategoriesList` from a JSON literal once, keeping it in a function-local static. It then builds `OrbisgroveSaveUserDataOptions` at a fixed coordinate with the description "Road closed". `start` passes that report to `OrbisgroveSaveUserDataAPIManager::shared().saveUserData`. The kit test fixture header already has an almost identical `someReport(description)`, and the crash helper uses yet another, `reportWith`. Three copies of one fixture is the problem.

The plan is to move `someReport` into a shared support header under `../support/` in the `orbisgrove::testing` namespace, then have this helper and the others call it. I prefer that to keeping each local copy, or to having the helper include the whole kit fixture header, which pulls in gtest-based fixtures a standalone process doesn't need. One small difference: the shared version probably decodes the categories on every call instead of caching them in a static. That is harmless here, even though `start(true)` recurses through the categories callback. I still need to check that the shared header compiles on its own in a helper binary. A test run of the in-flight exit scenario should show the submissions are still issued and that the process still stays quiet after exit.